The bundle's internal paths (the Info.plist location, the agent and verifier executables) and the bundle identifier "com.tavrelin.mac" are spelled out by hand in several places. Keeping these copies in sync is fragile. Each should be defined once and used everywhere.

PosixBundleInfo::infoStrings reads the plist by appending "/Contents/Info.plist" to bundlePath, capped at 1024 * 1024 bytes. The same suffix is written out again in the verifier's Seal code. The agent path "/Contents/MacOS/tavrelin-agent" appears in QtWorkspace and in the Linux UpdateTools. The identifier literal sits in UpdatePipeline, the QtWorkspace constructor default and main. If one copy drifts, an update may check the wrong file or look for a program that does not exist. I plan a small shared layout header with a join helper and named entries for the plist, the agent, the verifier and the identifier. Each caller then builds its path from that one place.

Here only the plist path changes. The read limit and the nullopt return stay as they are. In relaunchCommand I pass the full agent path as $1 instead of building it inside the shell text, so the path still never enters the script. A test should confirm that infoStrings reads a plist from a temporary bundle laid out the usual way, and that relaunchCommand's last argument ends at the agent.